The promotion screen loads an item's table and sale prices by applying the engine's plain round to the pricing function's results. These values should be rounded by the project's own rounding rule. Otherwise the screen can show prices that differ by a cent from what the rest of pricing computes.

In CarregarDadosDoItem, the query selects round(fprvltab,2) and round(fprvlven,2) from f_preco. The parameters are the book, the representative, the customer, the plan, the promotion's tc code and the product, filtered on product and packaging. The whole problem is the rounding. Pricing elsewhere probably goes through f_arredonda, and the engine's round may treat halves or numeric types differently, so the screen could disagree with the order prices. Other pricing code is being reworked, so this screen should round the same way it does. I am assuming f_arredonda exists in the schema and takes (value, places) like round. That still needs a look.

I will replace only the two round calls with f_arredonda at 2 places. The parameter list and the where clause stay as they are. Because the statement line gets longer, I will split the literal. A test should pin a price near a half cent, for example one of the demo promotion prices, and check that the screen shows the same two-decimal value as the order pricing.